When Art-Net is the chosen source, the details panel should list rows that mean something for a network input. Today it shows no Art-Net rows at all. Users want to see how many packets arrived and how many were damaged, so they can tell whether the sender is healthy.

Right now `detailRows` builds source-specific rows for LTC and MTC-style inputs, and for the generator it returns nothing. Art-Net has become a selectable source, and `Status` already carries `framesIn` and `errors`. So the panel only needs an artnet case. It will show "Packets read" from `framesIn`, and "Damaged packets" from `errors`, with a tooltip saying these are datagrams on the Art-Net port that were not Art-Net, or timecode packets that did not read. I am reusing the existing counters because the status refresh already fills them for Art-Net, and adding a separate field would be redundant. Labels say "packets", not "frames", because this input reads packets off the network.

In the detail-rows test I set `status.errors` to 2 and ask for the artnet rows. I assert there are six rows in total, that the first reads "Packets read 12", and that the second reads "Damaged packets 2". The window test should also check that "Damaged packets" shows "0" when Art-Net is selected.